In the interactive view, choosing a node in the selection tree with the keyboard does nothing: only a mouse click shows it. A node chosen while a display, sort, deletion or print is still running is not shown once that job ends. The filter strip below the tree keeps a fixed fifth of the window, so its pages and tab captions get cut off. Deleting text in a filter box can also reach the window's key handling as if a row deletion were wanted. The view should be usable from the keyboard, show every filter control whole, and never lose a choice.

Today the tree's node display hangs off the click only, through the Interaktiven_Pregled_Drvo1_NodeClick event procedure. Moving with arrows, Home, End or page keys changes the current item but nothing is shown. While busy_ is non-zero a second job is refused, so a node picked during one is probably just dropped. I want a single entry point, ShowChosenNode, that click and keyboard both use. When a job is running it records the node's key in pendingNode_. When the last job ends it shows that node. I store the key rather than the item pointer so a rebuilt tree cannot leave a dangling item.

For the keyboard I subclass the tree (KeyedTree) so it reports each key it handled along with the item that was current before. Showing a node runs a query, so arrow and paging keys restart a single-shot timer of kTreeKeyPause (300 ms) and only the node where the user stops is shown. Enter and Space show it at once. Reporting after the base handler lets treeKey compare the before and current items and ignore keys that moved nothing. The Busy guard's destructor queues showPendingNode when busy_ is 1, meaning the last mark is going away. Queuing it matters: it runs from the event loop, not inside the job's unwinding. The QPointer makes it harmless if the window is already gone.

For the filter strip, Frame1 gets a QScrollArea (FilterScroll) holding a content widget (FilterStrip) with the tab bar and pages. FilterStripNeeds reports the width and height, in twips, that show every page and caption whole. The pages move below the tab bar when its size hint is taller than the fixed offset. Form_Resize gives the strip max(W/5, min(need, W/2)). Past half the window it scrolls, and Frame1 then grows by the horizontal scrollbar's height. The tree's width and DBGrid1's x and width all follow the new strip width instead of W/5. The layout test has to pin exactly these formulas and check that the needed height is at least 2493.

Key releases from child controls should all reach Form_KeyUp. The exception is Delete in a control that edits text, which editsText recognises (probably line edits, spin boxes and editable combos). There it only edits the text.